Exporting accepts frame sizes that fit under the 2 GB frame limit but that decoders will not open, such as a 23170×23170 square. The result is an AVI nobody can play. Settings that large should be refused up front, with a clear message that the frame cannot be decoded.

Today the settings check refuses a frame only when it passes 2 GB. That is why 23170×23170 passes and 23171×23171 fails. Decoders have a tighter limit: they take (width + 128) × (height + 128) only below 2^28. So 23170 squared writes a file that cannot be read back. I want a second test beside the byte-size test that applies exactly that padded product, compared strictly against 2^28, so the bound is exact rather than a rounded guess. I keep the 2 GB rule too, because it still names the other failure.

The tests should pin both sides of the new bound on two shapes. For a square, 16255 is the largest that passes and 16256 is refused, since 16384² equals 2^28. For a wide frame at the 32767 spin maximum, a height of 8032 passes and 8033 is refused. The old "largest square under 2 GB" row no longer holds, so it goes. The dialog test should expect "cannot decode" for a 16400 frame.